TZX tapes can be inserted and browsed, but they never play. Only standard-speed blocks are kept, and the deck stays stopped because StartTzxPlayback, StopTzxPlayback and TapeTick are stubs. Turbo, pure tone, pulse sequence, pure data and direct recording blocks should play into the tape line. Loops, text and level blocks should also be honoured. The tape browser should show how far into the current block playback has got. Recording a WAV through the ROM's own SAVE should put the save trap back when it ends. A reset should also clear any loaded or recording WAV.

Right now the deck header says plainly that the TZX pulse generator is not built. StartTzxPlayback does nothing. StopTzxPlayback only clears tzxPlaying, tapeLevel, edgeCountdown and blockStarted. TapeTick ignores its argument. TapeBlock keeps data, length, index, blockId and a pause that is "shown, never played", and only 0x10 blocks are stored. So a turbo-loaded Ace tape in TZX form cannot load at all, and the browser has no sense of position within a block.

The missing piece is the block description. Blocks 0x11 to 0x15 carry their own pulse lengths in the format's 3.5 MHz T-states. I want one small struct on each block to hold those lengths. The pilot or tone pulse and its count go in, along with the two sync pulses, the zero and one pulse lengths, the used bits of the last byte, the sample period for 0x15, the pulse list of 0x13, the loop count of 0x24 and the level of 0x2B. The deck scales these to the Ace's clock. Standard blocks keep using the Ace's own pulse lengths, so 0x10 loads exactly as it does now. The alternative is a separate class per block type with virtual playback. That is heavier than a flat struct that the parser fills and the signal code reads by blockId.

A `text` string on the block covers text, message, group name and archive summary blocks for the browser. A TAP `typeByte` flag records files that keep a block-type byte after the length word. `length` is a uint16_t, but 0x14 and 0x15 data can exceed 65535 bytes. The comment has to say that such blocks keep their real size in data.size().

Playback moves to its own source file, which I expect to call tape_signal.cpp. TapeTick runs after every instruction while a tape plays, so it has to be cheap. I make it inline. It subtracts the T-states from edgeCountdown and calls an out-of-line TapeEdgesDue only when the countdown reaches zero or below. Start waits 812500 T-states before the first edge, like a real recorder winding up. A CurrentBlockProgress call returns done and total counts, in bytes, pulses or samples. The browser uses it for its progress bar.

The WAV deck needs the save trap back. RemoveSaveTrap already restores the ROM bytes at 0x1820. InstallSaveTrap writes ED FD C9 there again so FinishRecording can re-plant it. ResetTapeDeck must also call ResetWavDeck. That way power-on leaves no WAV loaded or recording, and the comment on the reset should say so. I also have to remove the stub bodies from the deck source so they don't clash with the new definitions.

Tests need a few things pinned down. A TZX holding turbo and pure-data blocks should load through the ROM. The first edge should come after the 812500 T-state wait. The used bits of the final byte should be respected, and a loop should repeat its blocks the stated number of times. Progress should rise from 0 to the block's total. After a recording ends, the save trap bytes should be back, and a reset should leave no WAV loaded. The browser test should see xmodem.tzx as four rows, starting with its text description and ending with End Of Tape.